Parsing JSON strings is slower than it should be. Every quoted text is scanned one byte at a time with a table lookup to find its closing quote, even though most texts contain no backslash at all. Large documents made mostly of plain names and values pay for this on every string. Finding the end of a string should be faster in the common case. The results must not change: the same end position, the same detection of escapes, and the same "missing double quote in name" warning and null result for unterminated text.

Today json_parse_string starts after the opening quote and repeatedly skips bytes that ends_plain_text does not flag. When it stops, it either accepts a quote as the end, or steps over a backslash pair and sets escaped. Anything else, which is probably the terminating NUL or a backslash right before it, produces the warning and a null result. The scan is correct, but a per-byte loop loses to the C library's optimised searches on the usual backslash-free text.

My plan is to find the first quote with std::strchr. If there is none, the text cannot close no matter what it holds, so I report and return null straight away. If there is one, std::memchr over the bytes between start and that quote tells me whether any backslash comes before it. If none does, that quote is the answer and escaped is false. If one does, I rerun the existing byte loop from that backslash, because an escaped quote can hide the first quote and the real end may lie further on. The loop no longer needs to set escaped, since it is already known. Limiting memchr to the span before the quote means a backslash after the closing quote does not force the slow path. The warning now comes from two places, so I move it into a small helper that takes the caller's line and returns null.

Tests should cover a plain string, one with an escaped quote whose real end is the later quote, a backslash after the closing quote, unterminated text with and without backslashes, and a lone backslash before the NUL. Each should give the same end, escaped flag and warning as before.